A cursor that walks records it has read ahead asks the engine for the table's change stamp on every Next, just to confirm that nothing changed since the batch was read. Going through the engine call each time costs a handle lookup and a call for something that is really two shared counters. Callers who check the stamp this often need a cheap way to read the stamp directly. That value must always match what EngGetChangeStamp returns, including after a change made through another handle or another process. It must stay valid until the table handle is closed.

Today TDbDataSet::NextFromReadAhead calls EngGetChangeStamp on every record it takes from the read-ahead buffer and compares the result with aheadStamp_. Underneath, the stamp comes from the journal. The journal's header page holds a sequence word and an entry count. Journal::Sequence already reads the sequence lock-free, with acquire ordering, and that page never moves while the journal is open. So the engine call mostly pays for finding the handle and locking, just to return something a watcher could read itself. The handle lookups in the cursor calls are also moving to borrowed references (NavRef, HandleRef) for the same reason, so the cost of frequent calls is clearly a concern.

I want the engine to give the caller the two words themselves. The header will document the stamp rule: 0 while *entries is not 0, otherwise *sequence + 1, with both words read by acquire loads. The journal gets accessors for the addresses of the sequence word and the entry-count word. The dataset fetches the pair lazily, caches it in changeSource_, and clears it in ReleaseOpenState, because the words are only valid until the handle closes. If fetching fails, ChangeStampNow returns false and the read-ahead is dropped, as before. Another option is to keep the call and only make the lookup cheaper. But even a borrowed lookup still takes the handle table and a mutex per record, and a plain atomic load beats that.

Load order matters. I read entries first and sequence second. A writer with entries in progress makes the stamp 0, which never equals a saved stamp, so a partly done change never looks unchanged. The failure cases must match the rest of the API: a null source pointer gives ENG_ERR_INVALID_ARGUMENT, and a handle that is not a table gives ENG_ERR_INVALID_HANDLE. I should still check whether index or cursor handles are accepted, and make sure the implementation reuses the same journal the stamp call reads.

The test needs to show that the value computed from the words equals EngGetChangeStamp at three points: right after opening, after a write through a second handle in the same process, and after a forked child connects, deletes a record and writes. After each change the computed value must differ from the previous stamp, so the words really reflect changes from another process through the shared mapping. The test should also check both error codes and close every handle.